Selecting the Ethernet configuration tool for a camera does nothing: nothing opens, so users cannot view or edit the camera's network settings from the app. The tool should open the Ethernet configuration dialog for the chosen camera, modal over the calling window, the same way the other tools already do.

Right now `ToolDialogRunner::runEthConfiguration` is an empty stub. It marks `parent` and `camera` as unused and returns, so the menu entry is dead. The neighbouring runners already build their dialogs from the headers under `zentara/`, such as `ethdaemonconfig.h` and `multicastdialog.h`. I'll do the same: include `zentara/network/ethconfig.h`, construct `EthConfig` on the stack with the parent widget and a pointer to the camera, and call `exec()`. A stack-allocated modal dialog fits here. The runner doesn't need to outlive the call, and `camera` is a const reference that is only valid for the duration of the function, so a non-modal dialog holding `&camera` would risk dangling.

The dialog relies on `QIpEdit`, whose clear-button icon lives in the `zentara_network` static library. That resource has to be explicitly initialised or the linker may drop it. The octet fields should also cap input at `OctetDigits`. A test should pin down that the clear-button icon actually renders, meaning the pixmap is non-null and not just the `QIcon`.